The capture marks and fitted curves drawn over the digitized picture sometimes fall out of step with the data. Each place that changes the points, the calibration or the results has to remember which of two separate redraws to call, and some paths call only one. Callers elsewhere are also expected to trigger these redraws by hand. I want the marks and curves to follow every change of the data set, calibration and fit results on their own, from one place. The overlay menu toggle should still show or hide the curves, and the undo and redo entries should stay correctly enabled.

Today the panel keeps two refreshes. RefreshCaptureMarks rebuilds the capture marks from captureMarks_, the data set and the calibration, then updates the undo and redo actions. RefreshFitOverlay samples every fitted section of every line, maps the samples to canvas positions, splits a curve wherever a point cannot be mapped or lies beyond kFarOut, and hands the polygons to the canvas. It also records midActiveSeen_. RefreshPictureData calls both. The wiring is spread out. pointsChanged drives the marks, canvasStateChanged and the overlay toggle drive the curves, and RecordCapture, ShowChangedLine and the undo and redo refusal paths each call one refresh or the other by hand, while Nudge calls both through RefreshPictureData. Both refreshes are public so that other windows can call them after an edit.

That scattering causes the drift. A change that touches both the points and the fit reaches only the refresh its caller happened to name. The curve-sampling logic also sits in the panel next to button handling, where it does not belong. I intend to move both drawings into a picture overlay object the panel owns. The panel then has one public slot, FollowPictureData, which asks the overlay to follow the current data and sets the undo and redo enables. I wire that slot to canvasStateChanged and to the panel's own pointCaptured and linesReset signals. RecordCapture and ShowChangedLine stop redrawing themselves. The refusal paths in UndoCapture and RedoCapture and the end of Nudge call the slot directly. I considered keeping two slots and simply adding the missing calls, but that only repeats the bookkeeping that already failed. A single follow step lets the overlay decide what actually changed.

The overlay toggle no longer forces a recomputation. It just tells the overlay whether curves are shown. When the toggle is switched back on, the overlay has to bring the curves back from current data. I need to make sure that still works after fit results change while the curves are hidden. The old pointsChanged connection goes away here. I still need to look at what MainWindow emits after an edit from the DataSet window, and at whether canvasStateChanged covers it. If it does not, marks would go stale after such edits. Every outside caller of the two removed refreshes must move to the new slot. midActiveSeen_ was updated inside RefreshFitOverlay, so its users need a look too. That tracking probably moves into the overlay.

A few neighbouring pieces change along the way. The sampling check in Nudge reads state_.samplingShown and the boolean calibrationInvalid instead of integer comparisons, matching the panel state refactor. ConvertIntoSamplingBoxes returns the sampled texts as an optional. NudgeCapturedPoint builds its record from those returned texts rather than reading xSampleBox_ and ySampleBox_ back, which ties the stored point to the conversion rather than to widget contents. PlacingOrCapturing asks core::LoupeFollows of the current CanvasMode instead of combining pickMode_, midPick and captureMode itself. That keeps the loupe's rule in the same place as the press handling.

For edge cases, the undo and redo refusal paths clear the history and beep. They still have to refresh the enables, and the slot does that. A nudge of a calibration point changes the mapping of every mark and curve, and the single follow call covers both. Without a picture or a usable calibration, the overlay should draw nothing, as the old checks on hasPicture and CalibrationUsable did.

Tests should confirm several things. After a capture, an undo, a redo, a nudge of a captured or calibration point, and a reset of lines, the marks on the canvas match the data. After a fit run and after a calibration change, the curves follow. Turning the overlay entry off hides the curves, and turning it back on restores current ones. The undo and redo actions are enabled exactly when history allows, including after a refused undo.